Child processes started by the tests run in the test process's own process group. A child stopped at its checkpoint is supposed to stay stopped until the test kills it. If the shell that started the tests exits, that no longer holds. Children should behave the same no matter how the tests were launched.

Right now startChild calls posix_spawn with no attributes, so the child joins the test process's process group. Some children stop themselves at a checkpoint and wait for the test to kill them. When the shell that started the tests ends, that group can become orphaned. The kernel then sends a hang-up to the group's stopped members, so the child is killed by something other than the test, or reacts to the signal in a way the test never expects. Putting each child in a new process group of its own, with POSIX_SPAWN_SETPGROUP and pgroup 0, keeps that child out of our group's orphaning. I'd rather do this than ignore SIGHUP in the child, because the child's signal setup stays untouched.

The attribute object has to be destroyed after the spawn whether or not the spawn succeeds. So I keep posix_spawn's result, destroy the attributes, and only then check for failure and report it. Children are probably still killed by pid, not by group, and that should be checked. A test could start a child and assert that its process group is its own pid.